The studio page can segment images, but it cannot say anything about the regions it finds. Hovering shows no region details, and there are no region counts per label. The settings cannot be chosen automatically from the marks the way `clsg train --auto` does, and such a search needs visible progress and a way to cancel it. The server should also only answer requests addressed to its own local host and port.

Today the StudioServer serializes all session work under sessionMutex_ and tracks segment requests with segmentTicket_ and flags. It has no endpoint for asking about a single region, and none for running the automatic settings search. I am adding postRegion for the hover lookup, which answers a region's label, id, area and box, or null. I am also adding postAuto, which runs the search under the session lock. While postAuto holds that lock, progress cannot be read from the session. So getAutoProgress reads an atomic autoDone_ counter that the search bumps, and postAutoCancel stops the running search, which then answers 409. Segment answers also gain per-label region counts filtered by a minArea.

For the host check I keep the port that bind returns in port_. loopbackHost can then compare the request's Host against the loopback names with that exact port. It probably runs in guards(). I am adding a separate decodeMutex_ so that only one image upload is decoded at a time, probably to bound memory, without blocking session work meanwhile. Tests should pin down that progress advances and resets to 0 for each search, that a cancel yields 409, that a wrong Host or port is refused, and that minArea filters the counts.